When the controller raises an asynchronous event, its formatted text is not kept anywhere, so the external command and the system log cannot be given a readable description of it. The event text should be formatted into one bounded place and be available afterward, at most 255 characters.

Today this header has events_init, which runs exec_init and then trap_init, plus events_exit, the trap hooks, poll_event and the thread body. It also exposes exec_init, which reads the local host name and looks up the executeuser, and exec_exit. Nothing here takes the formatted text of an event. A single fixed buffer of EVENT_TEXT_BUFFER_SIZE bytes (256, so at most 255 characters plus the terminator) avoids allocating memory on the event path and gives an exact limit. The formatting callback, event_text_sink, takes a count, a format, 32-bit arguments and a text, fills that buffer and returns 0. An accessor, event_text, returns the last text. Since events_init already runs exec_init, I am dropping the public exec_init and exec_exit declarations. I still need to check that nothing else calls them.

Edge cases are texts longer than 255 characters, which must be cut and terminated, and a count that does not match the arguments the format uses. I still need to check how the sink handles a null format or text. Tests run the real detached daemon with a script that writes its arguments, NUL-separated, and its uid to a file. They should pin that the command gets the expected arguments, runs as the executeuser, and that the system-log records appear as expected.